In the frame log, a received request and the emulator's replies all carry one timestamp, and it is taken after the request has been processed. Each request should be stamped when it arrives and each reply when it is produced, so the log shows the timing correctly.

Right now `Emulator::receive` takes the lock and calls `impl_->receive` first. Only after that does it copy `impl_->log` and, if a logger is set, read `impl_->seconds()` once. That one value `t` is then passed to `format_log_line` for the incoming line (only frames with 0xBA 0xDC at bytes 12–13) and for every frame in `sent`. So the inbound line is stamped with the time after processing, not the time the request came in. If handling a request can move the emulator's clock, which it probably can, the log hides how long that took.

I'll keep a single critical section and read the clock twice inside it: `t_in` before `impl_->receive` and `t_out` after it, both only when a logger is set. Doing both reads under the same lock means no concurrent `advance` call can land between the stamp and the processing. Formatting and calling the logger still happen outside the lock. A test should check that inbound lines show arrival time and replies show completion time. The new concurrency test, run under ThreadSanitizer, also covers `receive` racing with `advance` and the other setters.